Preference tags are bare integers everywhere: the defaults builder, the size and polygon settings logic, and the tests that check them. Reading `getPrefsFloat(prefs, 9)` or a test case starting with `52` means looking up what 9 or 52 is, and a mistyped number still compiles and quietly targets the wrong preference. The settings-pass tests should refer to each preference by a readable name, the same way the production code will. The tests must keep checking exactly the same numbers as today: the same scenarios, inputs and expected DPI, width, height and polygon limits.

Today the settings-pass tests build a small table with `addPrefsFloat` and `addPrefsInt`. It holds detail at 3, invert at 7, DPI at 9, width at 12, height at 13, and the polygon limits at 52 and 53. The tests then call `deriveSizeSettings`, `pinPolygonLimits` and `mainPolygonBudget`, and read values back by those same integers. The production side matches: `deriveSizeSettings` branches on `tag == 9`, `tag == 12 || tag == 0` and `tag == 13`. `buildPrefsFromStore` registers every preference under a literal number. Nothing ties the number in a test to the preference it is meant to be, except someone cross-checking by hand.

The production code and the defaults test are moving to named tags: `Tag::Detail`, `Tag::DotsPerInch`, `Tag::Width`, `Tag::Height`, `Tag::MinPolygons`, `Tag::MaxPolygons`, plus `Tag::NoTag` for 0. This file has to follow so the whole code base spells tags one way. I map each literal to its name. 3 is `Detail`, 7 is `Invert`, 9 is `DotsPerInch`, 12 is `Width`, 13 is `Height`, 52 is `MinPolygons`, 53 is `MaxPolygons`, and 0 is `NoTag`. The case that used 101 becomes `Tag::Open`. That tag is not in this test's table, so `findPref` probably returns null and no value is entered.

I am not turning the tags into a strongly typed enum class, though the names might suggest it. `deriveSizeSettings` takes an `int tag`. The `Case` struct stores the tag and feeds it to `SCOPED_TRACE`. `findPref`, `getPrefsFloat` and the setters all take integers. Named constants that convert to int implicitly let every call site keep its signature. A scoped enum would force casts through the prefs API and the test tables for no gain in this step. The numeric values must stay identical. Tags may be relied on beyond these files, for example wherever the controller is updated, and that still needs a look before any value could ever change.

Each derivation case has its own edge behaviour, and I keep all of it. `NoTag` falls into the width branch together with `Width`, so entering nothing still derives DPI and height from the current width. A DPI of 0.5 is clamped to 1, which gives width 600 and height 450 from the 600 by 450 image. A height of 3 gives DPI 150 and width 4. `Invert`, `MinPolygons` and `Open` match none of the size branches, so DPI, width and height stay at 144, 6 and 6. I only tidy the case table to one case per line; the values themselves are unchanged.

The polygon tests keep their inputs and expectations exactly. `pinPolygonLimits` pins the maximum to between 100 and 100000, then pins the minimum to between 100 and the new maximum. `mainPolygonBudget` interpolates between the limits by the detail value. Only the tag spellings change in `setPrefsInt`, `setPrefsFloat` and `getPrefsInt`. The `pinInt(5, 10, 3)` check has no tag and stays as it is.

The point of the tests after this work is that they pass unchanged in substance. Every expected DPI, width, height, minimum, maximum and budget stays the same, which shows the renaming changed no behaviour. If a name were bound to a different number that no other tag uses, the tests and the production code would both use that same number, and no derivation or pinning case would fail. That means these tests are no guard on the name-to-number mapping itself.